The test helpers that set up and inspect the temporary database still use capitalised member names: AddUser, Exec, Scalar, Rows, AddReminder, SetPermission, the session's CurrentUserKey, and StoreFault's Reports and Unavailable. The rest of the test code names things in lower camel case, so these helpers stand out and make the tests read inconsistently. They should follow the same convention, with addUser, execute, scalar, rows, addReminder, setPermission, currentUserKey, reports and unavailable. Every test that calls them should use the new names. No test's behaviour or expectations should change.

Right now the password-change fixture seeds two accounts with store.AddUser and makes one of them current through store.session().CurrentUserKey. It reads stored passwords with store.Scalar and changes the database behind the dialog with store.Exec. That covers the stale-password update, deleting the account, and the trigger that raises ABORT. The user-maintenance, refused-write and main-window tests use the same capitalised helpers, along with Rows, AddReminder, SetPermission and StoreFault's Reports and Unavailable. Meanwhile calls like store.count, boxes.texts and AppLifetime::installQuitHook are already lower camel case. Nothing is broken. The naming is just inconsistent, and the renames should fix that.

This is a rename and nothing else. I'll rename the declarations where TempStore, the session type and StoreFault are defined, and update every call site in the same change, because the old names won't compile once they are gone. Another option is to keep the old names as forwarding aliases for a while. I'd rather not, because it leaves two spellings in use and the inconsistency stays. Exec becomes execute rather than just exec. That reads more clearly, and it avoids sharing a name with QApplication::exec in a Qt test suite. Where a call grows longer, such as the CREATE TRIGGER statement split over two lines in the main-window test, I'll realign the continuation line to the new opening parenthesis.

The one real risk is a missed site. CurrentUserKey probably lives on a session struct that production dialogs like TFrmModifyPwd and TFrmUser also read. If so, the rename reaches beyond the tests, and I still need to check where it is used there. There is no new behaviour to test. Success means the existing suites build and pass unchanged, with the same message texts, icons and database checks. A project-wide search for the old spellings should come back empty.